Loading a large drawing takes far more memory than the entities themselves need. The per-kind entity arrays of the drawing and of each block definition grow as records are read, so the biggest arrays get copied on the way and briefly exist twice. The top-level arrays also keep spare capacity afterwards, and block definitions pay for one more copy when they are trimmed. I want every entity array, and the order list, to be sized exactly to what the file holds, with no extra copies of the records while loading. A truncated file must still keep exactly the complete records it keeps today.

Today only the order list is reserved, using the announced count, in ReadEntitySection and in the block-definition header rather than in ReadList. Each typed array is a std::vector that grows through push_back. ReadOne builds every record in a local copy and appends it once it is complete, so a record cut short leaves the arrays as they were. Block definitions call ShrinkArrays afterwards, which copies each array one more time. The top-level arrays are left with their slack on purpose, as the comment explains: shrinking would mean another full pass and another moment of double memory. Texts also go through a temporary string from CleanString before Assign.

The cause is simple. The reader does not know how many records of each kind a list holds until it has read them all, so it cannot size the arrays up front. Reserving the total count for every kind would overshoot seven-fold. Shrinking afterwards is exactly the copy I want to avoid. So I want an exact count per kind before reading. I'll get it from a cheap first pass: copy the TByteReader, give a scout TEntityReader the same Version and ClassNumbers, and walk `count` entities with SkipOne, storing nothing. The scout's ClassNumbers are a copy, so class numbers it sees introduced do not touch the real reader, and the real pass registers them again as before. With the counts in hand, ReserveForList reserves each array and the order list. The order list takes the entity total rather than the announced count. The separate reserves in ReadEntitySection and the block-definition header go away, and so do ShrinkArrays and its call.

The skip functions have to mirror the reading functions byte for byte, or capacity and size drift apart. The old layouts, before kFirstWidthVersion, lack the width field, so RecordBytes subtracts kWidthBytes. The common part keeps the same offsets up to Color, so LineType and Color can be read from the skipped head in both layouts. A point carries its extra tail only when LineType equals kPointWithCode. A solid has FillColor only when Color is kArbitraryColor. A text skips two strings. A dimension skips a common part, a line and a text, and from kFirstSxfDimensionVersion on also a uint16, two lines and four points. A tag that selects no kind is skipped without counting.

For truncated or malformed input, CountKinds catches TReadError and returns the counts so far, which are exactly the records the reading pass will keep. The real pass then raises the error with its own message and position, so the scout never reports anything itself.

The entity arrays change to a record array type whose storage can come from large pages, and reserving goes through ReserveRecords, probably from that header. Because records now go straight into place with emplace_back, Append takes a fill callback and calls pop_back if it throws. That keeps the rule that only complete records remain. Text now cleans its strings directly into the short-string fields, which saves the temporary. KindOfClassName can take a string_view. The writer's TEntitySet, WriteOrder, the data structs, BlockTree and the tests all have to switch to the new array type as well.

The test should load complete files in each version layout and check that capacity equals size for every typed array and for the order list, in the document and in each block definition. A scout that walks different bytes from the reader would show up there as a mismatch. The existing checks that read records match their sources, and that the order lists match, should keep passing unchanged. A truncated-file case should still keep only the complete records.